The memo and the grid each work out for themselves where a scroll-bar step leads, and they do not agree. The memo clamps every result to 0..Max, so a forward line or page step from a view that code has scrolled past the last place jumps it back. The grid leaves back steps unclamped at its fixed origin. Both also compute their client area from the owner's size minus the shown bars in copied code. I want one rule for every scrolled control: steps stop at both ends, forward steps never pull a view back, and the client area comes from one place.

Today TCustomMemo::Scrolled starts from info.Position, adds or subtracts a line (one row vertically, a digit's width horizontally) or info.Page, sets Track and Position to the raw position, then clamps to 0..info.Max. TCustomGrid::Scrolled starts from axis.First, caps forward steps at max(LastFirst, First) but takes back steps down without any floor, leaving that probably to SetTopRow, and maps Track and Position to axis.Fixed plus the position. Apart from where they clamp, the two differ only in first, origin, last, line and page, so I am writing a free ScrollTarget(step, position, first, origin, last, line, page) beside ThumbPosition. It raises last to first first, so a view beyond the last place stays where it is on a forward step but still moves on a back step. Back steps stop at origin, forward steps stop at last, and thumb steps give origin plus position clamped to origin..last. The memo calls it with origin 0 and last info.Max. The grid calls it with axis.Fixed and axis.LastFirst(), a line of 1 and its visible count as the page, and keeps its own early return for Track when goThumbTracking is off.

Both GetClientRect overrides subtract kScrollBarSize for each shown bar through Cut. Rather than keep Cut and the copied rectangle, I am giving TScrollBarPair a ClientRect. For that the pair needs its owner, so I will store it as FOwner in the constructor. Update can then use FOwner as well, instead of reaching it through FVert->Parent(). Without a pair, each control falls back to its base class's GetClientRect.

A test should pin the ScrollTarget table on origin 1, last 40, a line of 3 and a page of 10. It should cover plain steps, stopping at each end, Track and Position clamped on both sides, and a first of 45: LineForward stays at 45 and PageBack goes to 35.